When a user drags a row by its reorder control and lets go, the table moves the row and then tells the data source. If the data source does not really follow that move, for example by moving the row across sections without updating its counts, the table's idea of how many rows each section has drifts from what the data source reports. The table should tell the data source first, move the row only when the data source's row counts agree, and otherwise rebuild from the data source. The header's formatting should also be brought into line with the project style.

Right now the header describes the reorder drag, through beginMovingRowAtIndexPath and moveRowToProposedIndexPath, as finishing by moving the row to its target and then telling the data source. That order assumes the data source always takes the move exactly as proposed. A data source that implements tableViewMoveRowAtIndexPathToIndexPath loosely can leave its per-section counts different from what the table now holds. The table's Section records carry their own row counts and tops, so a mismatch probably shows up as wrong layout, or as a later insert or delete tripping checkRowCounts with an NSInternalInconsistencyException.

My plan is to reverse the order on release. The table calls the data source's move method first, then asks tableViewNumberOfRowsInSection for the affected sections and compares the answers with the counts the move implies. When they match, it moves the row in its own model and on screen as it does today. When they do not, it loads everything again, as reloadData does, so the table cannot keep a model that disagrees with its source. That logic belongs in the implementation, and I still need to check how the release path is wired there.

I could throw NSInternalInconsistencyException on a mismatch, the way the insert and delete updates do. But a reorder is driven by the user, not by a batch of calls the app made, so crashing the app because its move handler is sloppy is too harsh. I could also skip the check and always reload after a move. That would lose the smooth move in the common case where the data source behaves. Checking the counts and reloading only on a mismatch keeps the smooth move when the data source follows along and recovers when it does not. I will rewrite the comment on beginMovingRowAtIndexPath to state this order and the fallback.

There are some edge cases. A move within one section never changes any count, so the check cannot catch a data source that ignores a same-section move. The check only guards counts, not contents, and the comment should not promise more than that. A move whose target equals its source should probably still go to the data source but needs no relayout. If the delegate changes the target during the drag, the counts to compare come from the final target that moveRowToProposedIndexPath returned, not from the first place the user proposed. A reload in the middle of the release must also clear the drag state and leave selection in a consistent place. I need to look at what reloadData does to selectedRow_.

The rest is mechanical. I am taking the chance to bring the header to the project's formatting: access specifiers indented by two spaces, and long declarations wrapped with parameters aligned, or broken after the open parenthesis when the return type and name are already long. That covers the RowKeyHash body and applyUpdate. The protocol default definitions in the source file get the same treatment, with one-line bodies expanded. None of this changes any signature, so subclasses of UITableViewDataSource and UITableViewDelegate are unaffected.

A test should use a data source that answers canMove YES. First it should move a row across sections and update its counts correctly, then check that the table's rows per section and the cell at the target match. Then it should use a data source whose move handler does nothing for a cross-section move, and check that after release the table's counts equal what the data source reports, meaning it reloaded, with no exception thrown. A third case should confirm that the data source's move method is called before the table's own model changes, for example by reading the table's counts from inside the callback.